The INI updater has its own safe way of replacing a file on disk. It writes to a temporary file beside the original, sets the permission bits, flushes to disk, and then swaps the temporary file into place. It also follows a symbolic link so that the link survives. All of this is private to the INI code. Other parts of the program that rewrite files should get exactly the same behaviour without a second copy of it. The INI updater must behave the same as before.

Today this file's anonymous namespace holds the whole replace-on-disk routine. WriteAll loops over write, retries on EINTR and fails on any other error. RewriteTarget follows a symlink through fs::canonical and falls back to the given path if that fails, so the link stays and its target gets the new text. WriteAtomically creates a temporary file named "." plus the file name plus ".XXXXXX" in the same directory using mkstemp. It writes the text, calls fchmod with the wanted mode, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. NewFileMode finds the umask by setting it and restoring it, then applies it to 0666. UpdateIniFile ends by calling WriteAtomically with target and mode.

Other code needs the same guarantees, so this should not be copied. Copies would drift, for example one copy keeping the EINTR retry or the fsync and another losing it. I'll move the writer into a shared unit. UpdateIniFile will include AtomicFile.h and call WriteFileAtomically with the same three arguments. RewriteTarget and NewFileMode also leave this file, but UpdateIniFile still depends on target and mode. I need to check that their replacements are declared in the new header and keep the same semantics: the canonical-or-fallback link handling, and 0666 masked by the umask. IsWriteProtected stays here because it is about INI policy and not about writing.

A test of the shared writer should pin down several things. Content is replaced and the requested mode is applied. A symlinked file keeps its link while the target changes. A failed write, for example in a read-only directory, leaves the original untouched and leaves no ".name.XXXXXX" file behind. The existing INI update tests should pass unchanged.